Writing the symbol table out as CSV wastes memory and time on large projects. Every field and every row builds throwaway temporary strings before they land in the result. Export should write straight into the buffer it already reserves, and the CSV output must stay exactly the same.

Right now symbolsCsv reserves a length for the text and then, for each symbol, joins csvField(name), csvField(text), csvField(comment) and the separators into a temporary string before appending it. csvField makes its own copies. It calls trimmed() only to test for blanks at either end, then copies the value and runs replace() for quotes. The reservation does little good when each row is assembled somewhere else first. I want an appending form of csvField that writes into a caller's QString. symbolsCsv can then push each field and separator straight into text. csvField itself becomes a thin wrapper, so both paths share one quoting rule and cannot drift apart.

The quoting check has to stay equivalent. That means quote on a comma, a double quote, \n or \r, or leading or trailing white space. An empty value stays unquoted. Doubling quotes inline, character by character, replaces replace(). A test should round-trip fields with commas, embedded quotes, line breaks, surrounding spaces and empty strings, and compare the output against what csvField gives.